Menu texts and accelerators are kept in two places today. The registry holds them for drawing commands, but the frame's own commands (New, Open, Save, Save As, Merge, Exit, Settings, Show Code) are not registered. Their captions and keys sit in the menu layout as "text\tkey" strings. The two copies can drift apart, and a key can be spelled in a way Qt does not accept. Every registered command should take its caption and shortcuts from the registry alone, including the frame's commands. Separately, the toolbar's layer selector should list the open drawing's layers, show the current one, and make a chosen layer current.

Right now CMainFrame::ActionFor builds each QAction from the registry entry when one exists. Otherwise it uses the layout's caption, split at the first tab. The part before the tab becomes the text. When there is no registry entry, the part after the tab becomes the shortcut list. The frame's own commands never reach the registry, so Ctrl+N, Ctrl+O and Ctrl+S live only in the menu layout strings. A registered command could also end up captioned twice, once in the registry and once in the layout, and nothing checks that the two agree.

I want a single source. The frame registers its own commands at construction, with their Chinese captions and keys. Each handler passes the id back through the view to the frame, using RunFrameCommand and the FrameCommand signal. ActionFor then stops parsing tabs and takes the text from the registry. LayoutText is used only for ids that are not registered yet. I could keep the tab convention and just teach the frame commands to use it. That would keep the duplication I want to remove, so the layout loses its accelerators instead.

The fixture has to follow. It currently builds a private CommandRegistry and registers the framework and wire-cut commands itself. That registry would miss the frame's entries, or duplicate them against whatever the program really uses. So the frame should be constructed without a registry argument and run on the program's own registry. In the test I reach that through CommandRegistry::Global(). The header comment needs to say this too.

The new test walks MenuBarLayout() and checks three things for every item. No caption contains a tab. Every item whose id is registered has an empty layout text. That item's action carries as many shortcuts as the registry key has ';'-separated parts, and an empty key means zero shortcuts. The split for counting does not skip empty parts, so a stray ';' would show up as a mismatch, which is what I want. The test also checks that File Open ends up with exactly Ctrl+O. Last, it parses every registry key with QKeySequence::fromString in PortableText and requires a non-empty result, so no misspelled accelerator can slip in.

For the layer selector, the test writes a small drawing with layers "0" and "CUT", each holding one line. It saves the drawing and opens it through the view. It clears settings.modified first, probably so that opening does not stop to ask about saving the current drawing. It finds the combo box by the object name that holds the number of frame_command::kLayerSelector. It then checks three things. The items are exactly "0" and "CUT" in that order. The current text matches View().currentLayer->name. Emitting activated on the "CUT" index makes CUT the view's current layer. This pins down both directions: the drawing feeding the selector, presumably through OnLayerListChanged, and the selector feeding the view.

The test file also needs the QComboBox include and a std::filesystem alias for building the path. Other changes go with this one. The view should forward typed characters to the frame's OnMenuKey, so single letters with no command running can choose commands. That needs its own road test. Qt's standard dialog buttons should show Chinese text, which I check in the save-as test.